A user's move into quarantine can go unanswered while another user floods the helper with cancels, if each batch of cancels comes from a new bus connection that closes before the helper reads it. A flood from one lasting connection is already handled; this one is not. Requests from other users should still be answered, with the right result, however many short-lived connections send cancels.

The helper probably works out who sent each cancel by asking the bus for the sender connection's uid. A flood from a single connection then costs one question. When every batch comes from a fresh connection that has already left, each question is new and can only end in an error reply. That likely holds the helper up long enough that a real move from m_agent's user waits behind the flood. I think the fix is to treat a sender that left before its message was read as no one's and refuse it. The notification code's uidsOfConnections suggests a second part: send all uid questions for the unknown names at once, wait for them together, and keep only answers for names still on the bus, so the store never outgrows the bus. Making each question faster, or counting on a per-connection cache, does not help here, because every sender is new.

The test should first make sure the helper answers GardwellVersionWithReply. It then starts three flood-helper processes in fresh-cancels mode under otherUid and waits until each prints "flooding". After that, MoveFilesToQuarantine must return a reply whose second argument is a list holding exactly m_agent. The 240000 ms timeout only keeps the call inside the harness's limit and is not a measurement. Last, each flood must still be running, so the move was answered while the cancels kept coming.